The engine converts 8-bit frames by walking the lookup table in table order, scattering writes across the output image. That is the slow path. Conversion should run faster, using the quickest kernel this processor supports, and produce exactly the same bytes as the scalar reference.

Today the engine holds the weight tables, the lookup table and the mutex. The 8-bit path goes through the table-order forms that ConversionKernels declared: convertFrameSse2, convertFrameAvx2 and the convertFrame dispatcher. Those are being retired in favour of kernels that run an output-order plan built from the lookup table. So the engine needs to own that plan, the scratch buffer the plan kernels take for line pairs, and a pointer to whichever kernel was chosen. I default the pointer to convertPlanSse2. It needs no feature check, and the constructor can probably switch it to convertPlanAvx2 when processorHasAvx2 reports true.

The plan has to be rebuilt every time the lookup table is rebuilt, under the same mutex. That way a conversion never sees a plan that disagrees with its table. The line-pair buffer also has to be resized to match the geometry, presumably through linePairBytes. The source file and the setup path still need checking for this. Tests should pin byte-for-byte equality between the scalar reference and the plan kernels over random tables, including empty words and runs of every length.